The image view keeps a full RGB bitmap sampled from the whole image at the displayed size for every image and window size. That costs memory and time on each resize, even for parts that are never painted. Painting should draw the image at its shown size without holding a sampled copy, sampling only what is visible.

Right now Refit samples the entire image through SampleForDisplay into an RGB vector. It then mallocs and memcpys that into a wxImage buffer, because wxImage frees with free(), and keeps the result as m_picture. OnDraw centres that bitmap in the client area. So every resize allocates and fills two full copies of the displayed picture, and the view has to hold on to the bitmap. I'd rather have Refit only work out the placement: a wxRect m_shown that is centred in the area and has the fitted size. OnDraw then asks the image to draw itself into that rectangle through CLfImage::Draw, which probably samples only the visible part. That lets me drop DisplayCopy.h, wx/image.h, cstdlib, cstring and the wxBitmap member. The header then only needs wx/gdicmn.h for wxRect.

Edge cases: Refit resets m_shown first, so a missing, invalid or zero-width image leaves it empty and OnDraw just clears to the background. The early returns still skip ShowZoom in those cases. OnDraw also needs to check that the image pointer is still there. Tests should check that m_shown is centred and fitted for both a small and a large image, and that the zoom is unchanged.